In initInstanceHolderFirst, the placement-new that move-constructs a Holder from a caller-supplied holder is crammed into one dense line of chained casts and a dereference, which makes it hard to read and review. It should become easier to follow, with no change in behaviour.

When the value_and_holder for registeredType<T>() has no holder constructed yet and holderPtr is non-null, the function turns the const void pointer into a const Holder pointer, casts away const, dereferences it and move-constructs a Holder into v_h's holder storage, then marks the holder constructed. All of that lives in one long expression. I want to bind the dereferenced, non-const Holder to a named reference first and then move from that name in the placement-new. This keeps the exact same casts and the same move, so the source is left moved-from just as before, and only the readability changes.

I don't need a separate helper for such a small step. The inst->owned branch and the set_holder_constructed call stay the same. Since behaviour is unchanged, the existing binding tests should still pass. If anything is pinned down, it is that a holder passed through holderPtr still ends up owning the instance.